When a name field fails validation, the dialog shows the generic length message, such as "Must be between 1 and 20 characters", and then a note with the real cause. A five-letter name with one Cyrillic letter should not be told its length is wrong. Instead, the field's name should be followed by the real cause alone.

Right now AddByteMessages pushes the table's text for each failed byte, then pushes the note from noteOf as a second line when the note is non-empty. The covered-individual first and last name checks do the same through AddNote. So the user sees a false complaint about length with the true cause tacked on after it. The note only exists when the cause is known, such as a character the filing cannot write or a name with no letter. In those cases it should replace the general message, keeping the field's name as the prefix.

I'll route every failed field through FailedFieldLine(message, note) from the employer field rules. It probably returns the message unchanged when the note is empty and otherwise puts the note after the field's name. A local AddFieldMessage wraps it, and the comments on ByteNote and AddByteMessages change to say the note takes the message's place. Tests should pin three cases. An empty note keeps the table text unchanged. A Cyrillic-letter name yields a single line, the field name plus its note. Bytes still appear in the table's order.